The text-print and label-print windows have three rough edges. The width and height boxes in the label window do not behave like normal text boxes: Ctrl+A followed by typing, typing over text that Tab selected, and Tab/Shift+Tab between the boxes should all work. Only non-digits should be refused, and a value should be clamped when the user leaves the box. Characters the printer's code page cannot carry are sent without any warning. After a print, nothing in the window says what was sent or where. Users need to see all of this before and after sending.

Both windows send through the selected printer. The label window builds TEXT and PRINT commands for a label of the typed width and height. The size boxes are plain QLineEdits, and keys reach them through custom key handling; the QKeyEvent include suggests this. That handling filters digits itself, and it gets in the way of ordinary editing. Ctrl+A and then typing seems to append instead of replacing. Typing after a Tab does not replace the selected text either. I want the boxes to keep their clamp-on-leave behaviour, which the existing SizeBoxesTakeDigitsAndClampWhenLeft test covers, and otherwise edit like any line edit.

The better fix is to drop the key handling and give each box a validator that accepts zero to four digits. I will not use a range validator, because then an out-of-range value like "600" would count as intermediate, and Qt may not let focus-out or the clamp see it cleanly. Since any digit string is acceptable, leaving the box always reaches the existing clamp, and empty text still means the lowest size. Both boxes get built the same way, so a small helper makes sense. Labels get buddies for mnemonics, and the buttons and status line get object names. While I am in this layout, I also want to drop the fixed 442×268 size so the text box can stretch.

For unprintable characters, the text has to be checked against the active code page before anything is sent. If any character does not fit, a warning with OK and Cancel should name the code page and list each such character with its code point, in the form "中 (U+4E2D), 文 (U+6587)". Cancel must send nothing and leave the status empty. OK goes ahead and lets those characters become '?'. A character the code page does have, such as € in CP1252, must not be listed; it goes out as its single byte, 0x80. This applies to both the plain-text window and the label window.

After a successful send, a status line should say what happened. For the label window that means the printer model, the port in parentheses, the number of lines and the label size, e.g. "Test label sent to TQX58 (port): 3 line(s) on a 30 × 30 mm label". The plain-text window says "Test text sent to TQX58". The text should be selectable and word-wrapped so a long port name fits.

The tests should pin down the following. The status text after a three-line label, built from mdlGlobal::SelectedPort. Real keystrokes through QTest, with the window active: Ctrl+A then "45" gives "45". Ctrl+A then "600" then Tab moves focus to height and clamps width to "56". "7" typed after Tab replaces the height text. Shift+Tab clamps the height of "7" to "10". End, Backspace, then "x2" gives "52", so the letter is refused. For the warnings, I force CP1252 through RAVO_ACP and script the box answers. Showing the window opens one session for its check. After Cancel, no second session should close within 300 ms. After OK, the received bytes contain TEXT 10,10,"5",0,1,1,"?? abc". In the plain-text window, "€ ok 한" arrives as \x80 ok ? followed by a newline. Each test unsets RAVO_ACP at the end.

Edge cases: a warning must appear only once per click, never when everything fits, and never for characters the refusal path already reports. The existing RefusedTextIsReportedAndNothingIsSent test has to keep passing. I still need to check where the code page is resolved, so that RAVO_ACP is honoured and the warning names it the way the tests expect.